The benchmark's sqlite_ms baseline no longer does what the interval run does. The run now reads a slot's rows once instead of looking up each tag's (DATE, TAG_ID) row. It also commits its rows in groups of master rows rather than one commit per write. The baseline still does a lookup and a commit for every row, so ratio compares the run against work it no longer does. The baseline should again make the run's reads, writes and commits, and the one-transaction floor should stay a single transaction, so both ratios stay meaningful.

Today RunBaseline reads the tag master in TAG order. For each collected tag it drains a find on D_5DAT by DATE and TAG_ID, then inserts the row. It then reads the slot's rows, inserts one row per calculated tag and runs the purge DELETE. With Commits::kAsTheRun there is no explicit transaction, so every write commits on its own. With kOneTransaction, one Begin and Commit wrap everything. The header comment describes the same work. That matched a run that opened OpenIntervalTagRow per tag and committed each write. The run now drops that per-tag lookup: OpenIntervalTagRow goes away, and the calculated-tag pass takes a WriteGroups and brackets each tag with BeginRow and EndRow. A sqlite_ms that still counts per-row lookups and per-row commits overstates what the engine alone would spend, and the ratio looks better than it is.

I want the baseline to follow the run's shape. It reads the slot's rows once, before the collected tags. It inserts for each collected tag, reads the slot again, and inserts for each calculated tag. It commits after every kRowsPerWriteGroup master rows, taking the constant from write_groups.h so the two cannot drift apart. One point matters here: every master row counts towards a group, not just the collected ones. So BeginRow and EndRow go around each tag of the first loop, and a tag that is not collected still advances the count. In the calculated pass, only calculated tags are rows, as in ProcessCalcTagsInterval.

I could open and commit transactions inline with a counter. But the baseline needs the same "reopen if closed, commit at the boundary, commit what is left" logic in several places, and also needs to turn the boundary off for the floor. A small local helper holding the BaselineDb, the Commits mode, an open flag and a row count keeps that in one place. For kOneTransaction, EndRow never commits, so the floor stays one transaction without a second code path.

There are some edge cases. If the first loop ends exactly on a group boundary, the transaction is closed, so I call BeginRow before the second slot read to reopen it. That read then belongs to the group that follows, and the count runs on across both loops rather than restarting. The purge is different between the two modes. In the run it is a statement of its own, so for kAsTheRun I finish the open group first and let the DELETE run outside it. For the floor, the DELETE joins the single transaction. The final Finish commits only if something is still open, so calling it in both modes is harmless.

In this file, the header comment's description of sqlite_ms has to be rewritten to describe the slot read, the grouped commits and the separate purge. The benchmark's other counters keep their meaning. The step that takes the baseline's rows out again should still work, since the baseline inserts the same rows as before. I should still look over it to be sure it does not depend on the commit pattern.

For testing, the behaviour that matters is pinned in the run's own tests: a failure in the middle of the second group leaves exactly kRowsPerWriteGroup rows, ending at the last tag of the first group, and the log names the slot. For the benchmark, I would check that the baseline in either mode leaves the same row count in D_5DAT. I would also check that the floor remains below the as-the-run baseline, which confirms the grouped commits are really taking place.